The `intervals` declaration in `TChordOps::ShowItemsTitle` is wrapped differently from how the project's formatter lays out long boolean expressions. The other changed files get the same kind of reformatting. It should be re-wrapped to the formatter's style, with no change in behaviour, so future diffs stay clean.

`ShowItemsTitle` computes `intervals` as true when the exercise is `IntervalId`, `IntervalComparison` or `IntervalSinging`. It then sets the "GroupBox_Items" title to either the interval caption or the general items caption. The logic is fine, but the declaration is broken before the equals sign, with the whole condition on the next line. The formatter's style keeps the assignment on the first line and breaks before the `||` operator instead. The other changed files get the same kind of whitespace fixes, such as aligned trailing comments and one-entry-per-line tables, so this looks like a formatting pass.

I only move the line break to sit before the last `||`. I keep the three comparisons and their order exactly as they are. I don't restructure it into a switch or a helper, because that would go beyond whitespace. Nothing in behaviour changes, so no new test is needed. The existing build and tests passing is enough, and a formatter check should report this function as clean.